Some settings that belong to one model are kept globally today. The spring node count is a process-wide value that each new problem resets, and the reader keeps its state in a single global. Two models handled one after the other, or side by side, can therefore see each other's spring count or reader state. Each model should carry its own spring node count and nothing should leak between models. The integer codes for condition kinds, modes, waveforms, inductor shapes, 2D class, analysis, incident pressure and transient method should also become named, typed values. Written output must not change.

The header now says that give_the_number_of_nodes_of_an_element(kind) gives a spring 3 nodes while the data file is read and 2 once the middle nodes are removed. That count lives behind set_spring_element_number_of_nodes, which accepts only 2 or 3, and new_problem resets it to 3. The answer therefore depends on hidden global state and not on the model being asked about. If one problem has had its springs reduced and a second is then created, the first one silently goes back to three-node springs. The reader has the same problem: a file-scope reader_state that reset_reader_state and release_reader_state overwrite.

I'll keep the spring count on problem as spring_nodes, defaulting to 3, and add an overload give_the_number_of_nodes_of_an_element(const problem &, int kind) that uses it. The one-argument form stays for code that has no model. It always returns the data-file count of 3 for a spring, which is the only value that makes sense without a model. The setter goes away. Removing the middle nodes should then write 2 into the problem it works on, and every caller that walks element nodes after that step needs to switch to the overload. I still need to find those callers. For the reader I'll pass reader_state by reference into keep_word, append_to_node_list, st_* and the helpers, and drop the_reader and the reset/release pair. The grammar actions will then need the state handed to them, probably through the parser's extra argument. I haven't checked that yet. I considered keeping the globals and just resetting them more carefully, but that still ties one model to the process.

While I'm touching these declarations, the bare ints get named enums. condition.kind becomes condition_kind, and condition.mode and pressure_element.mode become condition_mode. waveform and inductor_shape get enums of their own. On problem, class_2d, analysis, incident_pressure and transient_method get typed enums too. The enum definitions have to move above pressure_element, because that struct now uses condition_mode.

The numeric values must stay exactly as they are, because they are the solver's codes and the writer's switches depend on them. I'm adding explicit zero members such as CONDITION_UNDEFINED, MODE_UNDEFINED, WAVEFORM_NONE, INDUCTOR_SHAPE_NONE, CLASS_UNDEFINED, INCIDENT_NONE and TRANSIENT_UNDEFINED, so the default member initialisers still mean "unset" and the writer's fatal on an undefined condition still triggers. The inductor modes that used to be an unnamed "7 to 10" now get names: MODE_INDUCTOR, MODE_UNIFORM_FIELD, MODE_CURRENT and MODE_VOLTAGE. The writer's tests for 8, 9 and 10 can then name what they mean.

Switches on the typed fields keep their default branches, since a value read from a file could still be out of range. Wherever an integer from the parser is stored into one of these fields, it now needs a cast or a typed parameter. st_transient taking a transient_method_code is one example. Functions like class_name take the enum. dof_code still takes an int and switches on enumerators, which converts implicitly, so it can stay as it is for now.

For tests, I want to pin down that the formatted output for existing data files comes out byte for byte the same, including the EXCITATIONS and LOADINGS lines for inductors. I also want a check that two problems exist at once, one with springs reduced to 2 nodes and the other still reporting 3. The model-less query should return 3 for a spring whatever any problem holds. Finally, reading two files in a row must not carry over the words or node list from the first file.